CameraSelection talks to the main window through a row of public std::function members (IsLoggedIn, IsFullScreen, SendImageControl, CloseVideoChannel, ShowWarning and the rest). Each one has to be assigned by hand. A slot that is forgotten only writes a "Handler not defined" debug line, so requests such as closing the video channel or sending an image control can vanish silently. This is fragile to wire and awkward to test. CameraSelection should read session state from the window's layout context and announce its outgoing requests as ordinary Qt signals that the main window connects, with the same behaviour and timing as today.

Today CameraSelection holds about a dozen std::function callbacks. Two of them answer questions: IsLoggedIn and IsFullScreen. The rest are fire-and-forget requests to the session and the window. Every outgoing call goes through a variadic template raise(). It calls the slot if the slot is set, and otherwise writes "CameraSelection: <name> Handler not defined" to the General diagnostics. loggedIn() and CheckTelemetryEnabled() treat an empty query slot as false. The class is already a QObject with a layoutModeChanged signal, so it has two styles of outward communication side by side. The fill-in-the-slot style is the weaker one: nothing forces the owner to assign a slot, a missing one is only logged, and the test rig has to assign every slot, even the ones it ignores.

The two groups need different treatment. The requests have no return value and are many-to-whatever, so they map directly onto Qt signals: imageControlRequested, channelCloseRequested, videoChannelCloseRequested, videoChannelOpenRequested(bool), tcpControlCloseRequested, tcpControlOpenRequested, freshConnectionCleared, posTextCleared, telemetryControlsShown(bool), activeTileChanged(int), warningRequested and infoRequested. An unconnected signal is simply a no-op, which is what an empty slot amounted to anyway, minus the log line. The queries need an answer, and a signal cannot return one cleanly. For those I take a const LayoutContext& in the constructor and call isLoggedIn() and isFullScreen() on it. LayoutContext already exists under layouts/ui. The main window implements isLoggedIn(). It gains an isFullScreen() that returns true only when m_screenView exists and reports FullScreen(). I could have kept std::function for just the two queries, but that keeps the "forgot to assign" hazard for exactly the calls that gate behaviour. A reference makes the dependency mandatory at construction.

One edge case is lifetime. CameraSelection stores the context by reference, so the context must outlive it. The main window owns both, and in the test rig CameraSelection is a member of the very struct that is the context, so that holds. Another is the delayed request in Apply(TransportAction). The QTimer::singleShot lambda is still bound to `this` as context, and it now emits imageControlRequested instead of calling the slot. Destroying the object still cancels the timer. The order of effects in Apply must stay exactly as it is, with channel close, video close, TCP close, fresh-connection clear, video reopen and TCP open in sequence. That holds because direct connections run synchronously within each emit. Order matters because the video-close handler marks the session logged out, and later loggedIn() checks read that state through the context.

Beyond this file, the header loses the std::function members, the functional include and the raise template. It gains the signals and the LayoutContext include, and its class comment should describe signals instead of slots. The main window's wireCameraSelection has to become QObject::connect calls and pass *this as the context. Any other place that constructs CameraSelection needs the new first argument, which still needs a look.

The test rig becomes a LayoutContext subclass whose isLoggedIn returns its loggedIn flag. It records calls by connecting to the signals, with the CloseVideo handler still flipping loggedIn to false. Tests should pin down three things: the exact sequence of recorded calls for the transport actions, that requests land in the requests vector including the delayed one, and that warnings and infos reach the infos list with their text unchanged. A fullScreen override on the rig would also let a test check telemetryControlsShown against TelemetryVisibilityFor, and a QSignalSpy is convenient for that.

No "Handler not defined" lines are written anymore. Nothing should depend on them, but I should confirm no test asserts on that debug output.